The file details pane shows a selected found file's size, created and modified times, but not whether its data can still come back. Show that state in words, including how much of the file other files now use and which files they are. Users should see this before they choose to recover.

ShowFileDetails fills the size, creation and change panels from grid cells via TrimCell and ResultGridCell. Nothing there tells the user whether the file's clusters have been reused. The scan already works out a TRecoverability state per file, and the core gains StateText, which turns the file's state plus the list of holders into a sentence. So I get the file from resultModel_->FileAt(row), look up its holders through Results->Overwriters.Of(file->Record), and set StatePanel from that. I'm not building a grid cell for this, because the text can be long and a cell would cut it off.

The row can have no file, or Results can be null. In both cases I leave the panel empty rather than show a stale value. The panel may clip a long holder list, so the tooltip carries the same full text. StatePanel itself still needs to exist in the form's UI.

A test should check the exact wording for a partly overwritten file, with its percentage and holder path. It should also check the wording for an intact file.